The weighing screen stalls when another station holds the shared database locked. Every incoming frame writes the live weight synchronously, so a locked database holds up the serial reads, and each failed write is logged again, frame after frame. After a dialog has held up a read, the whole backlog of frames is replayed one by one. The screen should stay responsive and show the newest reading once per read. The live weight should be written only when it changes and caught up once the lock clears, with the failure logged once. Stability counting after a backlog should use only the newest frames, and an unreadable frame must not re-arm automatic taking.

Today IndicatorLink handles every frame in a chunk on its own. Each one emits readingChanged and stabilityTextChanged, and each one writes the live weight into temp_weight on the local connection before the next frame is looked at. The current test shows this: six frames in one read give six shown readings, and the stability text flips from "未稳定..." to "稳定..." inside that single read. That design is fine on an idle database. When another connection holds an exclusive lock, though, every frame blocks on the write. The read handler then runs late, the next chunk piles up, and the failure lands in the error log once per frame.

I want a single read to be one unit. Every frame in it still counts toward the reading state, but the screen hears about the newest frame only once, with one reading and one stability text. The database write moves off the read path into a live-weight writer that the link owns. It is probably what liveweightwriter.h provides, and I need to check that. The writer keeps only the latest value and skips it when it equals what was last written. It retries on its own once a lock lifts and logs a failure once, not on every attempt. Its tests need two hooks, waitIdle with a timeout and a writes() counter, so they can wait for the asynchronous write and count how many actually happened. I considered just catching the failed write and dropping the value. That would leave temp_weight stale after the lock clears, so the retry has to stay.

A backlog needs its own limit. A read that arrives after a dialog can hold a hundred frames, and counting all of them would swing StableCount far beyond what the live scale is doing right now. The header gets NewestFramesPerRead, set to 16. Only that many of the newest whole frames are fed into the stability count, and a test pins the count after a hundred identical frames to exactly that constant.

Automatic taking has an edge case I want closed. A frame whose value is not a number, for example "+00?000", currently looks like a change and can re-arm the taking. After the fix it should leave AutoTakeFlag at "2" and cause no second take. I also move the red-light check so it sits right after the first single frame, because with one emission per read the order of lights is easier to check directly.

Several existing tests change with this. readingsShownAndWrittenAsNumbers now feeds five frames in one read and expects one shown reading and one text. A further single frame then turns the text to stable, and StableCount reaches 6. The tests for indicator 2# feed two frames where one used to be enough. I need to confirm why under the 2# frame settings, probably because the line now holds bytes until a frame is known to be complete. Every live-weight comparison in readingsShownAndWrittenAsNumbers waits on waitIdle first. I'm also switching the file to attached braces and rewrapping the data rows while I'm in it.

The new tests should cover three things. First, a standing vehicle sending eighty frames costs one write, and a new weight costs a second. Second, with a second connection holding "begin exclusive" for about 2.5 seconds, no read takes 300 ms or more, more than 50 readings are shown, and the last one is the newest. After rollback, temp_weight reaches that weight within 5 seconds, and the error log mentions temp_weight exactly once. Third, the backlog bound described above.